Scoring a copy against the sent text only upper-cases a–z and treats every code point as its own character. So "é" and "É" count as different, a letter typed with a combining accent counts as two characters, and a prosign such as <AR> counts as four. Copying <AR> as <SK> then costs several errors instead of one. Scoring should read a text the way the sender does: every alphabet's letters folded to upper case, a letter with its accent as one character, a prosign as one symbol, and an ideographic space as a word gap. Very long texts must still score correctly without large memory use.

Right now forEachScoredCharacter walks the text with forEachCodePoint. It folds runs of what isGap accepts (ASCII blanks, U+0085, U+00A0, U+2028, U+2029) into one space and upper-cases only a–z. Every other code point is emitted as-is. Since alphabets and prosigns now exist, this no longer matches what is sent. Greek or Cyrillic lower case stays lower case, "e" followed by U+0301 gives two symbols, and "<AR>" gives four. Edit distances are inflated, and confusions are reported between fragments rather than between the symbols the listener actually heard.

The natural fix is to let Alphabet::splitForComparing decide what a unit is, because it already knows case, accents and prosigns. That creates two problems. A unit can be several code points, but scoring works on a u32string. So I give each multi-code-point unit an id past kNothing, kept in a process-wide table behind a mutex, and utf8Of maps such an id back to its text. Single-code-point units stay as they are. The second problem is that splitting a very long text in one go would hold every unit as a std::string. So I read the text in blocks of about 4 KB.

Cutting into blocks must not change the result. I prefer to cut at an ASCII blank, searching back from each limit. When there is no blank, as in long runs of kana, I cut only between two characters that can never join a neighbour: ASCII alphanumerics, kana, CJK ideographs and Hangul syllables. I also refuse a cut if a "<" lies within 48 bytes before it, so a prosign is never split. If neither rule finds a cut, the limit moves forward by another block. Gaps across a cut need care. A block that starts with a blank emits one space before its first unit, and only if something came before. Runs of blanks inside a block still collapse to one gap.

Calling splitForComparing on plain ASCII would cost too much for the most common input. So an all-ASCII block takes a direct path that reproduces its rules: a–z upper-cased, blank runs as gaps, and "<...>" with no blank inside and no further "<" before the ">" checked as a prosign. Only that last check goes through splitForComparing. Its answer is cached per thread, and the cache stops growing at 4096 entries so odd input cannot swell it. Anything that is not a prosign falls back to plain characters, which covers "<>", "<<KN>", "<A R>", an unclosed "<BT" and overlong brackets.

This keeps isGap's non-ASCII blanks only insofar as splitForComparing treats them as gaps. That needs checking against the alphabet code. The id table grows for the life of the process, which is acceptable because the set of distinct units is small in practice. The CLI help text for scoring and normalising should probably also be updated to describe the new behaviour.

Tests should pin down several things. Lower-case é, Greek and Cyrillic letters come out upper case. A letter with its combining accent is one symbol. "<ar>" is a single symbol that equals "<AR>" and prints back as "<AR>". Copying it as <SK>, or as "+" which shares its code, is one error, while "AR" is two. Long repeated texts, including kana runs with no blank and ideographic spaces, must score exactly as expected across block boundaries. Finally, the ASCII path must agree with splitForComparing on awkward bracket cases and control characters.